Production routing and the tests each have their own copy of the helper that binds a handler to a copy of the Services bundle, and the two copies take their arguments in opposite order. Tests should bind handlers exactly as the server does, so the two cannot drift apart.

Right now the main CLI routing file has an anonymous-namespace Served(handler, services) that captures a copy of services in a lambda. The test helpers carry a near-identical testing::ServedWith(services, handler) with the arguments reversed. HandlerTest::Served forwards to ServedWith. TestServices also builds its Services by hand, creating the merge task manager from registry->Claims(). So the test wiring is a parallel copy that could quietly diverge from production. I will move Served and the ServedHandler alias into the handlers namespace, and the CLI will pull it in with a using-declaration. The test helper ServedWith goes away. HandlerTest::Served forwards to handlers::Served, and TestServices calls a shared MakeServices with a null-backed IntentJournal. I still need to check that MakeServices creates the merge tasks the same way the hand-built version did.

Every test fixture that calls testing::ServedWith, including this rulebook binding setup, switches to Served(handler, services) with the handler first. I am keeping the by-value capture so each route holds its own copy that shares the registry and the task table. That matters here because the rulebook fixture's services is probably a local variable, so capturing it by reference would leave a dangling reference once the setup lambda returns. No new test is needed. The existing handler tests should pass unchanged with the routes wired through the production binder.